The probe benchmark does not run every measurement on the same world. Before each run it rebuilds the terrain, ladders and soldiers, but anything else is left in place: the start-up map's helicopters, mounted guns and pickups, and the bullets, rockets, grenades, explosions and bodies left by the previous run. The random draws during a run are not reset either. Two probe methods are therefore timed on different worlds, which makes the comparison unreliable. Every run should start from the same state and the same draws.

Each run in run_frames starts with build_map. That function reseeds its own local std::mt19937 with 2024 and clears triangle_list, terrain_piece_list, ladder_list and soldier_list, then rebuilds the ground and the soldiers. It clears nothing else. Helicopters, mounted guns and pickups from the start-up map survive, and so does everything a previous run of update_soldiers left behind: dormant soldiers, bullets, rockets, grenades, guided missiles, explosions, corpses, smoke and blood. The game's shared random stream also continues from wherever the last run stopped. The first method measured and the later ones therefore simulate different worlds, and the timings cannot be compared fairly.

I will have build_map clear every one of those lists as well, and add a comment saying why. Resetting the lists is the simplest fix that covers both the start-up map and the leftovers. Reseeding the local rng in build_map does not help here, because that generator only shapes the map. The simulation draws from the platform generator, so run_frames has to call pf::seed_random, which needs platform/clock.h. I will give it a fixed constant, SEED, and call it after build_map and before set_probe_method and the warm-up frames, so the warm-up draws match too. The equivalence tests already use the same pattern of building a world, then calling pf::seed_random, then stepping.

Whether any other list also carries state between runs still needs a look. A useful check is that running the same method twice in a row gives the same soldier outcomes, and that the run order no longer changes the results.